Each call through an OutsideEntry takes a mutex just to return a function pointer that, once resolved, never changes. Entry points called often pay for that lock on every call, and threads calling them at the same time contend on it. Once bound, calls should return the pointer without locking. Resolution should still happen exactly once, even under concurrency, and bound() should be safe to call from any thread.

Today operator() locks mutex_ on every call, checks whether bound_ is null, resolves it through resolveOutsideEntry with the anchor address, library file and entry name, and returns it. bound() reads the plain pointer with no lock at all. So a caller of bound() can race with a writer inside operator(), and the steady-state path pays for a lock it does not need. I want double-checked locking. bound_ becomes a std::atomic<Fn*>, and I do an acquire load first, returning at once if it is non-null. Otherwise I take the lock and reload, relaxed being enough under the mutex. If it is still null I resolve and store with release, so a reader that sees the pointer also sees everything the resolution wrote. bound() becomes an acquire load. I add the atomic and utility headers.

I keep the mutex rather than using std::call_once. A failed resolution can leave null, and then a later call should try again. With this scheme a null result is stored and simply retried next time, as before, which I should check is what callers expect. A test should have many threads call operator() at once and confirm they all get the same pointer. If the test can observe resolveOutsideEntry, it should also confirm that a successful resolution runs only once.